When a page is saved, the bytes go to a temporary file in the target folder, which is then renamed over the result. Ctrl-C, SIGTERM, SIGHUP and SIGQUIT remove that file, but SIGKILL or a crash leaves a stray temporary file next to the user's pages. Where the file system allows it, the temporary file should have no name until it is whole, so nothing can be left behind however the process ends. Elsewhere the named fallback must keep working, with unchanged permissions, replacement and failure behaviour, and both ways need tests.

Today `FileReplacer::Create(path, ring)` always writes to a named temporary file in the same folder, and `Commit` flushes it and renames it onto `path`. `TempFileGuard` copies that path into `g_temp_path` when it is built, and its handler removes the file on the ending signals. The tests run once by the caller and once through a ring, and `PiecesLandInOrder` expects exactly one folder entry while writing, the temporary file. SIGKILL cannot be caught, so no handler can clean up after it. The only way to leave nothing behind is for the file to have no name until `Commit`.

On Linux, `O_TMPFILE` gives such a file, and `Commit` can link it by its /proc/self/fd path. When a file already exists at `path`, I link under a temporary name and rename that onto `path`, so the existing file is still replaced in one step. I keep the named temporary file as a fallback for file systems without `O_TMPFILE`, systems without /proc, and Windows. A stronger signal handler cannot fix SIGKILL. Giving up the fallback would break saving on those file systems.

Without a switch, the named fallback would never run on a machine that supports unnamed files. So `Create` takes an optional third argument choosing unnamed-where-possible or always-named. It defaults to unnamed, so existing callers don't change, and the tests can force the named path.

The guard must change as well. Its constructor no longer takes a path; it only installs the handlers and ignores SIGXFSZ. A separate `Track` tells the handler which named file to remove, and it is called with the ending signals blocked, probably through a small RAII blocker. That way a named file never exists that the handler does not know of. An unnamed file needs no tracking. The header comments should also say that the signal cleanup applies only to a named file, and that `Commit` can now fail on the link as well as the rename.

The test fixture becomes parameterised on a tuple of ring and temporary kind. A `PrintTo` and a name generator keep the test names readable, for example `ByTheCallerNamed`. The expected entry count while writing depends on the folder. It is zero only when unnamed was asked for and the folder itself accepts an `O_TMPFILE` open, which the test probes directly; otherwise it is one. This is a slightly looser probe than the production code, which also checks /proc.

The new tests pin down several edge cases. With the umask set to 027, the result must be 0640, whether the name was new or an older, longer file was replaced. While writing, the older file's content must still be readable; after `Commit` the new content must be there in full, with exactly one entry and no temporary file left. A folder standing at the name must make `Commit` fail at `kWrite` with "Is a directory", keep the folder and its contents, and leave no temporary name. In the unnamed path the rename is what fails there, so the link must be undone. For the signal test, for each ending signal I fork after a named replacer has written a large buffer, and the child raises that one signal. The parent must see the child killed by that same signal, exactly one entry left, and the original "saved earlier" content intact. I set the core-file limit to zero in the child so SIGQUIT leaves no core file.